The long-texts benchmark still treats the text window's report as a rich-text editor. It times layout by asking the document for its size, so it no longer measures the report laid out to its end. The timing of the options-text report should again cover the whole report, as a user who scrolls to its end sees it, using the window's plain-text editor.

Today benchLongTexts opens the report through display._OptionsText_Action(), then forces layout with Wtext::instance()->EF1->textEdit()->document()->size(), and reads the report back through textEdit()->toPlainText(). The text window now probably holds a QPlainTextEdit behind EF1->plainTextEdit(). The shared header says that window lays out only the lines it shows. So a size query on its document is no longer a reliable way to make every line laid out, and the timing would quietly shrink to the visible screen.

I don't want each benchmark to carry its own way of forcing layout. There is a shared layOutReport() helper that walks every QTextBlock and asks the document layout for its blockBoundingRect, which lays out each block. The other benchmark's textWindowMs also calls it. Here I call it inside the measured lambda, before settle(). I read the report through plainTextEdit(). The includes go from QTextDocument and QTextEdit to QPlainTextEdit. The printed character count and last line should still show the whole report, which is a quick check that the text really reached the plain-text editor.